The query benchmark that compares our engine with SQLite has no grouped aggregation. It should time a count of records per type, and the same per type within the date range with first and last dates. Each engine's group and record counts should be checked against the other's.

Today QueryWorkload holds the date filter, the search filter, the distinct-sources query and the e-mail pairs query. QueryFigures records a time and a row count for each of these, and PrintQueryComparison flags a mismatch only on those counts. Nothing in the benchmark exercises GROUP BY with COUNT, MIN or MAX, which is a common report shape. So I add two strings to the workload, perType and perTypeInRange. The second reuses the date filter so both engines see the same range.

A matching number of groups alone could hide wrong counts. So each engine also sums the second column, the COUNT, across its groups, and those totals are compared too. I give the row walkers an optional total pointer rather than writing separate walkers. The total it points to is reset on every run because Best repeats the run. The existing queries pass no pointer and stay as they are. A test should pin down that group counts and summed totals agree between engines. It should also check that the all-records total equals the full record count.